When the drop table refuses a row because it cannot drop that many scores, the refusal now only comes back as returned text. Each caller has to collect the texts and show them itself, and the command line only prints them with the other notes at the end. The refusal should be shown as a "Notice" when it happens, the way the settings window shows it, for both single-row edits and the OK-time check.

At present `DropTable::editRow` returns an optional string holding `DropRefusedText` when n is less than high + low + 1. In that case it also zeroes both values before storing. `checkRows` collects those strings into a vector, and `ReadSettingsWindow` puts them into `SettingsReadResult::notices`. The options command pushes them onto its `notes` list alongside the clamped captions. So the showing happens far from the moment of refusal, and every caller has to handle it. I'll pass an `Asker&` instead. `editRow` calls `asker.show(Message::notice("Notice", ...))` and returns a bool, false when it refused. `checkRows` and `ReadSettingsWindow` forward the asker, and the `notices` field goes away. Keeping the returned string and just renaming it would leave the display decision with each caller, and that is the problem I'm fixing.

Rows outside 1..30 keep the early exit and now return true. The zeroing and the raising of later rows stay as they are. In the CLI I'll build one `CliAsker(false, ctx.err())` and share it between the `--drop` edits and `ReadSettingsWindow`, so refusals go to the error stream as they happen. The header needs to include `common/asker.h`. The tests should use `ScriptedAsker`. They should check that exactly one notice with title "Notice" and the exact text is shown for a refused row, that nothing is shown for accepted edits, and that the standard methods show no notices at all.